When the program starts and the database upkeep cannot make some change, the startup notice shows the raw SQL statements, cut to length, each followed by the server's error number. For the person starting the program this is unreadable. Each refusal should instead read as one Portuguese sentence. It should name the table and what was being done to it, and keep the server's number. The statements and the server's English words belong only in the notice's details, where support can still find them.

Right now UpkeepNotice heads the failures with "O servidor recusou estas alterações do banco de dados:" and lists each entry of report.failures. Any entry over 160 characters is cut to fit, and a regular expression keeps the trailing " (erro N)" so the number survives the cut. Those entries are whole statements like "CREATE TABLE `ruim` ...", so the notice is mostly SQL. The upkeep side will now store a readable sentence for each failure line in report.sentences, keyed by that line. With that in place, the notice can look each one up and join the results. The cutting logic and the QRegularExpression include can go.

Some failures may have no sentence. That covers any path that records a failure without going through the sentence-building helper. For those I fall back to a generic "Uma alteração do banco de dados não foi feita." Several fallbacks, or several steps that produce the same wording, would repeat, so I drop duplicates. The denied-permission paragraph stays as it is.

UpkeepNoticeDetails currently adds a block only when the server gave words. Now that the statement leaves the notice, a failure with no server words would disappear completely. So for entries in failures I keep the bare statement even without words. Denied changes without words can still be skipped as before. Where the upkeep takes back a failed combined ALTER, it must remove the sentence along with the server words. The test should pin down that the notice begins with the exact sentence for the `ruim` table, carrying the number. It should also check that no SQL keywords or English server words appear, and that the details still begin with the whole statement followed by "Erro N: ".